When the batch day-export is run without naming documents, it exports only the rows ticked in the list. A batch run has no one to tick rows, so it should export every document of the day, ticked or not. Also, messages about the mark column should be able to say where that column's setting comes from.

Today `comandoExportDia` takes its rows from `linhasMarcadas`. That function keeps only the rows ticked in the list's own tick field, and falls back to every row holding a document only when the list has no such field. For an interactive list that is right. For the batch, which is meant to export the whole day, it silently drops unticked documents. I'd rather not change `linhasMarcadas` itself, because the interactive path relies on it. So I am adding a sibling, `linhasComDocumento`, that keeps every row where `chave` finds a document, and the batch calls it when no documents are named. Named documents still go through `linhasDosDocumentos`.

Separately, `MarcaEnvio` should be able to tell the user where the mark column was configured. So `exporta` passes it the exporter's `origemMarca()`. That needs a virtual on the exporter base, defaulting to empty for types that fix the column, and `MarcaEnvio` needs a matching constructor. A test should pin down that a list with unticked rows still exports all of them in batch.